There is no way today to make two display objects trade places. A user who wants to swap two symbols has to read each object's position and issue two separate translations by hand. That is error-prone when either object already carries a transform or sits at a different origin in its description. What is wanted is a single operation that leaves each object showing exactly where the other one was, counting both the description origin and any existing translation. Both objects should then redraw. Frames need the same exchange.

An object's on-screen place is the origin from its description (`origin_x`/`origin_y` via `KX_object_desc`) plus the x/y of its `node_transform`, if it has one. Many objects have no transform record at all. A naive swap of the two records' x and y fields is therefore wrong whenever the origins differ. To land o1 where o2 was, o1's translation must become o2's origin minus o1's origin plus o2's translation, and the same the other way round. I keep o1's old x and y before overwriting them. I set `KX_TRANSFORM_TRANSLATE` on both records and mark both nodes dirty with `KX_REDRAW_FULL_UPDATE`. Frames are simpler: each carries its own `frame_transform`, so plain swapping is enough there.

When an object has no transform, I allocate one from its frame's pool with `KX_frame_alloc` and start it at `KX_identity_transform`. Because the new record is the identity, the same formula covers objects with and without a record. An object with no frame, such as a root CRT, has no pool to allocate from. If either side cannot get a record, I return without moving either object. A half-done swap would be worse than no swap. An identity record left on the other object does not move it.

Separately, `ar_transform_object` has an inline loop that, once a node marked `KX_STOPS_ERASE` moves, clears that flag and `KX_DISJOINT_CHILDREN` up the parent chain and drops each node's kept background. Moving objects by other routes needs the same step, so I pull it out into a shared function and have `ar_transform_object` call it. Tests should check:
- A swap between objects with different description origins, where one has no prior transform.
- A swap where one object is frameless, which must leave both unchanged.
- That a transform still clears the stale background up the chain.